Signing on to a new, empty board leaves nobody with administrator rights. The first person should become its administrator, with the right to change anyone's status, even if two workstations sign on at once. Names taken from NetWare, the INI file or the logon prompt can carry control characters into USER.DB, and they should be stored without them. On a read-only data path, a new person's sign-on fails instead of letting them look on with no rights. When USER.DB cannot be opened, people see only a bare access error, not which file failed or that an index needs rebuilding.

Today `make_person` gives every new person the installation's rights from `set_new_person`, and nothing special happens for the first person. On a new board, then, nobody can administer anything. `write_new_person` also writes its own copy of every default field: sort order, font, colours, hot-key settings, comment, contact and status. The admin tool's `write_fields` now calls a shared `store::write_user_defaults` for the same job. I want one place for those values, so `write_new_person` starts from that call and then writes only the name, the two rights, the code and the sign-on date and time. `set_new_person` still puts its own values (such as `MUSERCOL6 = 170`) into the state. I still need to check that the shared defaults match them, or the session would show one thing while the record holds another.

For the first person I decide in `make_person`, before `set_new_person` runs. The store now offers `look_up_in_table`, which reads the table itself in natural order and skips deleted and freed records. An empty or out-of-step index therefore cannot make the board look empty, or hide that it is empty. If that lookup finds nobody, I take a `store::FirstPersonLock` and look again while holding it. Only if the board is still empty is `first` set, and then `MUSERADMN` and `MUSERALTA` both become true. I keep the lock in a `std::optional` that lives until `make_person` returns, so it is still held when the record reaches disk. Between two workstations racing, the later one then finds the first person and gets ordinary rights. If the lock cannot be had, or either lookup fails, the person simply gets the installation's rights. That matches how `make_first_administrator` in the admin code gives up when it cannot hold the lock.

Names get `util::clean_text` wherever they come in. That covers both NetWare calls in `NWARE_USER`, the typed name in `LOGON_USER`, and the INI name in `INIFI_USER`, where I now clean before checking for emptiness, so a name made only of control characters counts as absent. `person_key` also cleans, so seeks and stored names agree.

For read-only data I record `db.read_only()` in `st.read_only` right after opening. When the person is not found and the board is open, I cannot make a record. So I fill the state with a new person's values, force both rights off (overriding whatever the installation grants), close the tables and return "OK". Someone with no record must never look on with rights, even on a fresh board, so the first-person rule does not apply here.

For errors, `open_people` now passes each index failure through `index_failure`. Lock, in-use, I/O and denied errors keep their message naming the file and cause. A missing index says to run reindex, and anything else becomes Damaged with the same advice. `GET_USER` and `BYE_USER` currently always report `ErrorCode::Io` with only `kUserAccess`. I want both to pass on the real code and append the message after a blank line, so a small `user_access` helper builds that text.

Tests should cover the following. On an empty table, the first sign-on becomes administrator with alter rights, and a second sign-on gets the installation's rights. A board whose index is empty but whose table holds a person does not crown anyone. On a read-only table, an unknown person gets "OK", no rights and no new record. Names with control characters are stored and matched cleaned. A missing or damaged index surfaces as NotFound or Damaged with reindex advice, not as Io.